The merge window's tests cover only one way the book can shift under it: a contact edited elsewhere while the window is open. A category deleted elsewhere after the person chose it is just as real. That case must refuse the merge, say the chosen category is gone, keep every contact, and leave the window open so another category can be picked. A changed contact must still close the window. The changed-contact message should also say the contact changed "in the meantime" rather than "after this window opened". Both outcomes need pinning down so neither regresses.

Today the test edits a contact's third field by ID through `database_->Execute` after building `FrmMerge`. It then clicks «ادغام» and expects nothing merged, a result of `QDialog::Rejected`, one error box naming the contact in «», and every contact still stored. That check on the result cannot tell the two outcomes apart. A dialog that is never accepted also reports Rejected, so a window that stays open would pass as closed. I therefore show the window first and compare `isVisible()` against whether the case should close it.

I turn the test into a data-driven one with three columns: the statement run elsewhere, the text the box must contain, and whether the window closes. The contact row updates the contact named `AliJoined` by name. The category row deletes 'دوستان' and expects the category title, which the category-gone message contains. Both rows expect exactly one box with the Error icon, `Merged()` false, and all ids still stored. The statements go through a plain `QSqlQuery` on `database_->Database()`, and `QVERIFY2` reports `lastError()` on failure. That way the change really comes from outside the window's own path, as another program's edit would. I probably also want no side effects from the project's own execute helper, but that still needs a look.

Alongside this, `Chosen()` finds the kept category with `categories_.key()` on the chosen name. It no longer walks the map, and a comment notes that categories have names of their own. A name no longer in the map then yields the default key, which I assume leads to the gone-category refusal rather than a silent merge. The test pins that down. The changed-contact text now reads "in the meantime", so the test checks only the «name» part and not the wording around it. The class comment gets re-wrapped.